When a test or benchmark is registered with a wrong argument, such as a value that is neither a body nor a known mark, or with zero or two bodies, the compiler gives a wall of errors. The intended static_assert message appears, but after it come failures from deep inside the part-adding machinery, and the "exactly one body" assertion may fire as well. Users should see one clear diagnostic per mistake: the message that names what a test or benchmark accepts, or the one saying it takes exactly one body, and nothing else. This matters because the readable message is easily lost in the noise.

Today `test` and `bench` each run two static_asserts, one that every part is a known `TestPart` or `BenchPart` and one that exactly one body is present. Then they fall straight through to the fold over `registration_detail::add_part`. A failed static_assert does not stop instantiation. So with an unknown part, the compiler still tries to instantiate `add_part` for that type and to turn it into a `TestFunction` or `BenchFunction`, and those failures pile up below the friendly message. The body-count assertion also sums `test_bodies_in` over parts that may be meaningless, and can add a second, misleading error to the first.

My plan is to compute both conditions once as constexpr bools, `parts_known` and `one_body`. The body-count assertion becomes `!parts_known || one_body`, so it only speaks once every part is known. The descriptor-building fold goes inside `if constexpr (parts_known && one_body)`, which means nothing is instantiated from bad parts. I would rather do this than sprinkle constraints or SFINAE on `add_part`. Constraining `add_part` would just swap one noisy error for another ("no matching function"). A discarded `if constexpr` branch inside a template is never instantiated, so the only text the user sees is the static_assert they were meant to see. The function still returns the plain `describe_test` descriptor in the failing case, but that case never compiles anyway, so the return value doesn't matter. I'll add a comment saying each assertion holds whenever an earlier one has failed.

One edge case: `test_bodies_in<Parts>()` is still evaluated for unknown parts, because `one_body` is computed before the check. I need to confirm that it returns a count, probably zero, for any type and doesn't hard-error. Otherwise the noise moves rather than disappears. Zero parts gives a count of 0, so only the one-body message fires. Two bodies gives only that message too. Benchmarks get the same treatment through `bench_bodies_in`.

Tests for this are compile-fail cases. They should pin down that an unknown part yields only the "after its name a test takes its body…" diagnostic. They should also check that zero or two bodies yield only "a test takes exactly one body", with the matching checks for `bench`, and that valid registrations still build the same descriptors.